The include blocks across the editor command sources follow no convention. Own headers sit mid-list after system headers, and project headers are in arbitrary order. This makes includes hard to scan and invites merge churn. Each file should follow one consistent, formatter-friendly include order.

In this trace file, `<algorithm>` and "base/Messages.h" come before the file's own header "editor/commands/TraceCommands.h". After it come a blank line, Services, ProblemList and PictureCommands in no particular order, and Report. Because the own header is included late, it is never checked to compile on its own. Other editor command sources have the same drift, and their headers carry overlong constructor lines and no blank line before `private:`.

I'm applying the usual layout everywhere except the under-drawing rework file, where the own header "editor/commands/PictureCommands.h" is sorted in among the project headers: own header first, then a blank line, system headers, a blank line, and project headers sorted alphabetically. That matches what an automatic formatter produces, so the order should stay stable later. Hand-grouping by module would need a rule nobody enforces. The risk is that moving the own header first exposes a missing include in TraceCommands.h, so that header still needs a look. No behaviour changes, so the test is a clean build of every touched file.